The check for whether the player has already set OpenAL's mixing period always reads the real system settings file, /etc/openal/alsoft.conf. That file is outside a test's control, so a test of this check cannot rely on what it says. The machine running the test decides the result. Tests need to be able to point the check at a system settings file of their own. The game itself should keep reading the real one.

Today `configureSoundLibraries` sets the OpenAL log level and drivers without overriding an existing value. It then calls `chooseMixingPeriod`, which returns early when `ALSOFT_CONF` is already set or when `periodChosenByUser` finds a period in one of OpenAL's settings files. Otherwise it writes the game's `MixingPeriod` into a memory file and points `ALSOFT_CONF` at it. `periodChosenByUser` starts its list of files with the hard-coded path "/etc/openal/alsoft.conf" and then adds entries built from `XDG_CONFIG_DIRS`, which defaults to /etc/xdg. The XDG part can already be steered from a test through the environment. The first path cannot, so a machine with a real system config changes the outcome.

I'll pass the system file down as a `const char*` through `configureSoundLibraries`, `chooseMixingPeriod` and `periodChosenByUser`. I prefer this to a new environment variable, because the game should not gain a knob that OpenAL itself does not read. In the header the path becomes a named constant, `SystemSoundSettings`, and it is the default argument, so `main` keeps calling the function with no arguments and behaves as before. A test can then pass a temporary file that sets a period, and one that doesn't. It should check that `ALSOFT_CONF` is left alone in the first case and set in the second. The test also has to clear `ALSOFT_CONF` and control `XDG_CONFIG_DIRS` so that neither decides the result.